Loading an INI file currently reserves a buffer as large as the maximum allowed INI size before reading anything, even when the file is only a few bytes. Memory used while loading should track the file's real length, while the existing size cap keeps applying.

Right now `IniFile::Load` resizes `data` to `kMaxIniFileBytes`, does a single `read` of that many bytes, and then shrinks `data` to `in.gcount()`. The result is correct, but every load pays for a full-cap allocation up front, however small the file is. I want the buffer to grow with what is actually read. I also don't want to seek to the end to ask the stream for a length, because that number may not match what can really be read. So I'll read fixed 64 KiB blocks into a local array and append each one, stopping when the stream fails at end of file or once `data.size()` reaches the cap.

A block can carry `data` past the cap, so after the loop I truncate back to `kMaxIniFileBytes`. `FromText` and the `nullopt` return on an open failure keep their current behavior. Tests should cover an empty file, a small file whose contents round-trip, a file whose size is not a multiple of the block, and a file larger than the cap that is truncated to exactly `kMaxIniFileBytes`.